Some calls in the sphere polygon code silently drop a cancel result. CalcCrossPoint, against another polygon, returns 1 when the user cancels, and CheckAbortPerPair returns true on a cancel. A caller that ignores these keeps running after a cancel. The compiler should warn whenever these results go unused.

In CSpherePolyArea, the CalcCrossPoint overload that takes another polygon returns 1 on a cancel and 0 otherwise. The private CheckAbortPerPair returns true when cancelled. Nothing stops a caller from discarding either value. A dropped result means the progress dialog's cancel is lost and the work goes on. The same pattern runs through the union and sky-share steps and through CSphereRatioBlock's calculation and save/load methods, so I am marking those with [[nodiscard]] at the same time. That way the compiler finds every discarded call site, which a manual audit could miss.

I am leaving the single-argument CalcCrossPoint unmarked because its comment says it always returns 0, so there is nothing to check. Once the attribute is in place, any caller that ignores these results will warn. Each one still needs a look, to either propagate the cancel or deliberately cast to void. A compile with warnings treated as errors should pin this down better than a runtime test.